Typing a frequency into a channel grid's Rx Freq or Tx Freq cell silently clamps an out-of-range value to the band limits, and treats any non-number as "no frequency", which can clear a channel. The grid should instead refuse a value outside the limits or one that is not a number, leave the row and the image untouched, and tell the user what the cell accepts. Frequency cells should follow the same edit rule as the other channel fields.

Today EditedFrequency parses the text, returns nothing for 0 or a non-number, and otherwise clamps to limits.lower/upper and snaps. CommitFrequencyEdit builds on it: an empty result on Rx clears a channel in use through WriteChannelDefaults, a first Rx writes new-channel defaults, and Tx falls back to the Rx text. So "200" on a VHF row quietly becomes 174, and "x" on Rx wipes the channel, which is the behaviour to remove. There is already a shared channel edit rule, EditChannelField, that validates a typed value against the limits and reports a Result. I mean to route both frequency columns through it on the record read from the image, not to add a second validator here. Then the typed value is never clamped, and the rule decides what counts as a refusal.

CommitFrequencyEdit has to return the Result next to the row. I'll do that with a small FrequencyCommit struct, so callers can show the refusal and keep the old row. Tx on an empty row still does nothing and succeeds. The Rx start and clear cases still write the image at once, through WriteChannel on the edited record. Any other edit only sets the column text to the stored value. EditedFrequency and its clamp test go away. The test cases need .row, "x" comes out of the clearing cases, and there should be refusal cases that check the row and image stay unchanged.